The converter handles two common situations badly. When it reads from a pipe and the run is interrupted while the pipe is idle, blocks that were already converted can still be sitting unwritten, and they are lost, even though the pipe cannot resend them. When a user forgets to decompress the input (gzip, bzip2, xz or zstd), the only report is a malformed value. The end-of-run report is also too vague: it does not tell an empty input from a header cut short, and it does not say what the output file now holds.

Today `convert` builds a reader and a writer directly over the caller's source and sink. It tunes glibc through `mallopt` and gets each block's two arrays with `calloc`/`malloc`, with a `madvise` hint for large pages. Every ending is packed into one flat `failure` struct with a `kind` enum, and fields such as `position`, `header_line` or `rows` only mean something for some kinds. The writer holds converted lines until its buffer fills or the run ends. With a file as input that is harmless. With a pipe, the program can block in a read for a long time while finished blocks sit in memory, and a signal during that wait drops them.

To fix this I put a thin source between the reader and the real input. If the source says `may_wait()`, it flushes the writer before every read, so every complete block converted so far has already gone out when the read blocks. A flush that fails is not handled there. It stays in the writer's state and ends the run at the next write, so there is only one place that reports write errors. For plain files nothing changes, because no flush happens. The same wrapper copies the first six bytes it delivers into a small buffer, even when they arrive across several short reads. At the end of the run, `compressed()` compares them with the gzip, bzip2, xz and zstd signatures. I attach the name to the outcome whatever the ending is, and the diagnostics can then say "this looks like a gzip file" next to the malformed-value message. I chose this over checking the input for magic bytes before converting, because that would need a peek or an extra read, which a pipe cannot undo.

The failure becomes a variant with one alternative per ending, each carrying only its own fields. An end of file while skipping the title becomes `input_empty`. At a header with nothing read on the line (`position == 0`) it becomes `input_ended` with the block count. Partway through a header it becomes `header_cut`, and inside a block's rows it becomes `block_cut` with the header line and the rows read so far. A malformed value or a read error inside a row no longer carries the row bookkeeping. `no_line_end` goes along so that the diagnostic can note a final line without a newline.

The outcome also records what the output holds: the writer's kept checkpoint plus the errno from cutting the output back after a lost write. The diagnostics file therefore has to change together with this one, replacing `end_of_input` and the unit and file lookups with wording per kind and a description of the output state.

I also move memory out of the conversion loop. The I/O buffers are now obtained once, in a `run_buffers`, by the old two-argument `convert`. If that fails, it returns a `no_buffers` failure before touching the input or output at all. The per-block arrays move into a reusable `rows_storage`, and `varso` is released once its lines are written. `no_block_storage` records which block failed, its row count and its header line. The glibc tuning and large-page hint probably belong inside `rows_storage` now; I still need to check that.

Tests should check exact equality of the variant, for example `input_ended{5, false, 2}` for a clean end after two blocks. A full sink should give `write_failed{write_data, ENOSPC, false}` with the output state showing 62 + 91 bytes and one block kept. Each compressor should be detected by its signature even when the reader gets one byte at a time. A source that reports it may wait should see earlier blocks written to the sink before its next read. The fuzzer's comparison needs to work on the variant, allowing only a malformed value's text to be shorter when a read error follows it.